The live screen view misbehaves in several ways. Clicks sometimes land at the wrong point, especially while guidance's landscape window is showing or just as a new picture arrives. The picture flickers as it reloads. Typed text and keys can reach a field in another window, or arrive out of order when typed quickly. I want every click, drag and wheel turn mapped to the screen that the displayed picture actually shows. Keys typed on the picture itself, including Backspace and Enter, should go to the shown window's focused field in order, and Enter in the text box should send its text.

Right now the live page holds an img whose src I swap every second, plus a separate scale.js that sets window.scale from the phone's screen scale. A click is converted to points as the fraction of the displayed box times naturalWidth or naturalHeight, divided by that scale. That conversion depends on two things that can drift apart. While a new src is loading, the img's natural size and its content need not match the screen the user is looking at. And when guidance is open, the picture is the guidance window's snapshot, which may be in landscape, yet the scale still comes from the phone's screen. Swapping src also makes the picture blank or flicker between frames.

My fix is to carry the size in points with each picture. The picture response gets an X-Screen-Size header of the form widthxheight, taken from the shown window. To add it, reply gains an optional extra-headers argument that defaults to empty, so every other caller stays as it is. A small helper, shownSize, returns the size of the shown window: the guidance window if it is open, otherwise the phone. If there is no window, it falls back to PhoneScreen::main().size(). I could have kept scale.js and just fixed the scale, but a value fetched once and separately can never be tied to a particular frame. With the header, the size and the pixels arrive together. So scale.js and its route go away.

On the page, the img becomes a canvas. Each reload fetches the picture, parses the header, decodes it with createImageBitmap, and draws it. Only then does it update the points used for mapping, so the old frame and its size stay in force until the new one is ready. A response without the header or with a bad status is dropped. The canvas is resized only when the bitmap's dimensions change. Reloads don't pile up: while one is in flight, another request just marks "again" and runs once the first finishes. The first WIDTH and HEIGHT come from shownSize when the page is built, so clicks map correctly before the first fetch completes.

Typing has two faults. ScreenViewServer::type and key send to QApplication::focusWidget, which follows whichever window is active. That need not be the window the view shows, so I'll use the shown window's focusWidget instead. Separately, each fetch runs on its own connection, so fast keystrokes can overtake each other. I'll chain every action through one promise queue, with each send triggering a reload afterwards.

For keys on the canvas, it becomes focusable and takes focus on pointerdown. Backspace and Enter map to the key route, and a single character is typed as text. I'll count characters with the spread operator so a surrogate pair still counts as one. Key names like ArrowLeft, anything with Ctrl, Meta or Alt, and composing input are left to the browser. In the text box, Enter sends the box's contents, and an empty box sends nothing. I'll also rename the local points array in pointerup to trail so it doesn't shadow the new points size.

For tests, the picture's X-Screen-Size should equal the window's width and height. The token-refusal cases and the live page's address list should no longer mention scale.js. The remaining addresses, tap, drag, wheel, type and key, must still all sit below the token.